When the local LLM's body cannot be read in full, the proxy currently answers with a generic upstream error built from the failure's description. It logs nothing about why, and it does not tell apart a timeout, a decode failure, or a body too large for the memory set aside for whole answers. A successful answer also does not keep its memory accounting until it has been sent. Body failures should be logged with their context and answered in the same way as for remote forwards.

Right now on_local_answer calls track.fail on a body_error and responds with error_response(AppError::upstream(...)) built from the description alone. Nothing is logged, and the answer is the same whatever went wrong. The forward path is moving to a shared whole_body_failure helper, which takes the ceiling from ceiling_bytes(state.whole_answers). That helper probably maps a memory-ceiling failure to a different error (possibly the new Overloaded kind) instead of a plain upstream error, so the local path should call it with its own "Failed to read local LLM response: " prefix. Writing a separate local mapping would drift from the forward path. Before responding I also want a log::error line carrying the model, the elapsed seconds, the status text, the timeout and decode flags, and describe_error_chain(e), so that these failures can be diagnosed.

On success, the FullResponse now carries a share of the whole-answer memory ceiling. If I let it drop when the function returns, the budget is released while the body is still waiting to go out. So I build the relayed_response, attach the share with keep_until_sent, and then respond. The body stays moved, not copied, because it is the only copy. Tests should pin down three things: a decode failure yields the described error with the local prefix, a ceiling failure yields the overload answer, and the share is released only after the response is sent.